The subtraction screen places its sign labels and horizontal rules with its own hard-coded horizontal positions, and the addition and multiplication screens repeat the same numbers separately. None of these positions is tied to the column grid that places the digits, so a change to the grid would leave signs and rules out of line. Every arithmetic screen should take these positions from the shared grid, and the layout should look exactly as it does today.

Today the subtraction screen puts its "-" and "=" labels at a local sign position of 6240 and draws its three rules from 2040 to 6840 at the heights in kRuleHeights. In newExercise it moves the rules' left end to kRulesLeft plus kSquare times (kPlaceColumns minus the minuend length), which is the same "one square left of the leading digit" rule that the multiplication screen writes as its own ruleStart. The shared column header already has kUnitsColumnLeft and columnLeft, with each column one square further left. The sign position is one square right of the units. The rule's far end is one square past that. So all three numbers follow from columnLeft, and defining them once in the shared header is better than keeping near-identical copies in each screen.

I add a sign column position, a rule-left function taking a digit count, and a rule-right position next to columnLeft. Then I use them here: the sign labels, the full-width rules built in build(), and setRulesLeft in newExercise, which becomes the rule-left for the minuend length. The addition and multiplication screens drop their copies in the same way, and multiplication's ruleStart goes away too.

The main risk is a silent shift. The new left end is columnLeft(length + 1), or kUnitsColumnLeft minus kSquare times the length. The old form gives the same value only if 2040 plus kSquare times kPlaceColumns equals 5640, which probably holds with a six-column grid and a 600 square. A test should check that the signs still sit at 6240, that the full-width rules still run from 2040 to 6840, and that for each minuend length the rule starts one square left of the leading digit.